When a conversion is run against each target host, nothing checks that the check and write steps leave the session they were given unchanged. The ledger compares the output against that session, and the convert command prints that session's notes. If either step changed it while building its document or its proof, the ledger and the printed notes would silently describe the wrong thing. The per-target ledger test should also confirm that the source session's manifest and its notes are exactly as read after both steps run.

The test EveryFieldAConversionDidNotCarryHasExactlyOneNote builds a RichSession and loops over every host. For each one it inspects a plan, runs host.check and host.write, and then compares notes against the fields that differ. It already relies on rich.source.session staying put, because the expected differences are worked out against that session. But nothing checks that. A writer that normalises strips or adds notes on the session it was handed would shift the ledger's baseline, and the test would still pass.

Before the loop I'll capture app::buildManifestJson of the session and the size of session.notes. After both check and write have succeeded, I'll assert that each value is still the same. Comparing the manifest JSON covers every manifest field the ledger looks at without listing them one by one. Counting the notes catches a step that appends to the session instead of to its own result. The session is shared across hosts, so taking the snapshot once before the loop also catches a change that only shows up on a later host.

Elsewhere, Host::missingFrom now returns std::optional<rapp::Issue> rather than an Issue with an empty code. The guard in this test has to change too: it should assert the optional is empty and stream the message if it isn't. The old comparison of code to an empty string no longer compiles. I'll extend the test's header comment to say why the session must come back as it was read.